The simulator help test reads the `--help` output only once and then closes the pipe. If the help text grows past the first read, the simulator can be stopped by SIGPIPE and the exit-status check fails. The check for `--answer-from-try` could also miss text that comes later. The test should hold up no matter how long the help is.

The test starts the simulator with `--help` through popen and does one fread of at most sizeof buf - 1 bytes into a 4096-byte buffer. It then calls pclose, expects an exit status of 0, and searches that single chunk for "--answer-from-try". Help text that is longer than one read has two effects. The search sees only a prefix. Worse, the pipe closes while the simulator is still writing, so the simulator can die of SIGPIPE and pclose no longer returns 0. The help text is probably getting longer; the CLI command descriptions are being reworded elsewhere.

A bigger buffer would only move the limit. Instead I read in a loop until fread returns 0, appending each chunk to a std::string, and only then call pclose. This also removes the manual null terminator and the -1 on the buffer size. The test should pin down both a clean exit status and that the option appears anywhere in the full output. The bad-value loop stays as it is.